Forms rendered as top-level Qt windows come out the wrong size today. The model gives each form's width and height as its outer size, frame included, as the original desktop program does. The renderer instead applies those numbers to the client area, so every window ends up larger by the frame. Windows should match the model's outer dimensions. They should also carry the usual title-bar buttons: the main window gets system menu, minimise, maximise and close, and the editor gets close. A form should be centred on the screen the first time it is shown. Shown again later, it should come back where the user left it.

Today the renderer test checks that the main window's size() equals 317×175, so the model's dimensions go straight onto the client widget. On a desktop with a window manager the frame is then added outside that, and the window is bigger than the form the model describes. The offscreen platform used in tests has a frame of about 2 pixels a side, which is enough to tell outer size from client size. The test can work out the frame as frameGeometry().size() minus geometry().size(). It should then expect the frame geometry to be 317×175 and the client to be that less the frame.

The awkward part is that Qt does not know the frame until the platform reports it, and that usually happens after the window is shown. Subtracting a fixed guess would be wrong on real window managers, so FormWindow keeps the wanted outer size and fits the client once the frame is known. It tries in showEvent, moveEvent and resizeEvent. As a fallback it polls on a timer for a bounded number of tries, because some window managers report the frame late or never. If no frame ever appears, the window keeps its client at the outer size, which is correct for a frameless window. Once fitted, the window must stop fitting, or a later user resize would be undone. Setting a new outer size has to re-arm the fitting.

Placement needs the same care. The first showing centres the frame on the screen's available geometry. The test allows a Manhattan tolerance of 2 for rounding and frame asymmetry. A second showing must not re-centre: the editor's close box only hides it. The test moves the editor, closes it through its window handle, opens it again, and checks that pos() and the frame size are unchanged. That catches both re-centring and fitting the frame twice.

For title-bar buttons, the test asserts that the main window's flags include the system menu, minimise, maximise and close hints. For the editor, it asserts that the window type masked from its flags is plain Qt::Window and that the close hint is set. The test file needs QScreen for availableGeometry. The screenshot tool probably also has to draw forms at their outer size, so its saved pictures keep matching the model's numbers.